In the scenario window, typing in the Middle, Up, Down, Price Diff or IV Diff boxes complains at each key that leaves the text invalid. Clearing a box, or typing "0" on the way to "0.5", pops an "Invalid" message mid-typing. Typing should stay silent while the keys come. A valid box should still recompute once the typing pauses. An invalid one should compute nothing and be reported only when the user presses OK or leaves the box.

Today the typing-pause timer fires cmdOK_Click directly, and both date pickers start it. The boxes carry only an event filter, which probably checks them as keys arrive, so a half-typed number is reported as soon as it is wrong. checkBoxes both validates and tells the user, so any path that validates also speaks. I want to split the rule from the telling. The six checks (box, rule, message, in OK's order, each on the text stripped of signs and blanks) move into one table. A static passes decides a single check, and boxesPass answers silently whether OK would compute. checkBoxes stays the one place that reports failures.

Typing in the five text boxes connects textEdited to boxEdited. That sets m_edited and m_typed and restarts the timer. The date pickers go through dateChanged instead. The timer ends in pauseEnded, which runs OK only when the pending run comes from dates, or when boxesPass holds. A refused box is reported on Tab, and focus stays in it. Date Diff keeps only its filter, probably because it is handled elsewhere.

Tests should pin down several cases. Emptied boxes, ".", "..", "1.2.3" and a "0" price diff stay silent and leave the grid unchanged after the pause. The same texts are reported by OK or by leaving the box. Valid edits like "0.5" recompute the grid.